With the C demo job, after running the analysis, saving the job and starting the program again on the saved file, opening the header's listing from the Viewers menu (Korvex's definitions or Lumidor's module specifications) should show tally.h. The header is listed as "tally_1.h", and the two viewers each find it in only some cases. The case that matters most is when an extra source in a subfolder moves the structure's root, so the header ends up under a made-up component. The viewers should find the same file in the same ways, and the README's walkthrough should work after a restart.

Today the two listing viewers look up a listed source file on their own. TFrameDefi::LoadSource calls FindDefiSourceFile with the job's common root, the place (component, module, source) and the language code. When that fails, it falls back to FindSourceInFileList over the job's file structure. TSpecsTreeFrame::LoadSourceFile calls FindSpecsSourceFile with the same root, place and language code. It also passes a hook that restores the long extension through ProjectRestoreLongExtension, and a check that only accepts a candidate path if it appears in the job's file list. Each viewer has a different part of the lookup. The definitions viewer never tries the long-extension name. The specifications viewer never searches the file list for a place, it only uses the list to confirm paths it has already built. So the header listed as "tally_1.h" can probably be found by one viewer and not the other. When the component is one the structure invents, such as "Gen_Comp", no path built from root, component and module points at the real file, and only the file list knows where it is.

I don't want to patch each lookup separately and keep two copies in step. Instead I'll give TListingTreeFrame one lookup that both frames call. It gathers what the job knows: common root, language code, the long-extension restore and a lazy accessor for the file structure. It hands these to a single finder, FindListedSourceFile. When nothing is found it reports "Source file %s is not available" on the status bar and aborts, as both frames do now. Both LoadSource and LoadSourceFile then reduce to getting a path and loading it. The specs frame still sets Source from the name and the file name from that path. The declaration comment on LoadSourceFile should stop describing the old search order and point at the shared lookup. I still need to check that FindListedSourceFile tries the candidates in the right order: root/component/module/name with the language extension first, then the long extension, then without the component, and the file list last. That way the common case keeps resolving to the same file as before.

Some edge cases. Without a Context the lookup gets an empty job, and it must still fail cleanly rather than dereference anything. The file list is passed as a function so it is only read when the earlier tries fail. Path comparison against the list used NormalizePath with '/' in the specs frame, and the shared finder needs to keep that so separators don't cause a miss.

The test has to follow the README's steps rather than load a fresh job. It runs the analysis, saves through the menu, checks that Modified is cleared, and starts the product again. It checks the job is open by counting checked source files, which is 2 plus any extra sources. It opens the listing through the action with the expected listing path, walks down the first child of each node selecting as it goes, and then expects no errors, PrintFile equal to sample/Tally/Count/tally.h, and "struct tally {" in the source view. The top node must read "tally_1.h".

To get the made-up component, StartOnDemoJob needs an optional list of extra sources. Each one is written under sample with a trivial int declaration and added to the job as a "YY" line placed before the "[Konyec" section. That assumes the demo job file has such a section, which it probably does since the job's other fields are filled in the same way.

I'll run the same helper for Korvex with TFrameDefi and for Lumidor with TFrameSpecsObj, in two cases. The plain demo, where the listing sits under Tally/Count. And the demo with Tally/Count/util/clamp.c added, where the listing moves under Gen_Comp/Count.